Tests for alarm snapshot pictures have no way to set things up. They cannot give a stored alarm a known set of pictures and learn their URLs, and they cannot make saving one picture fail with a chosen code. Without this, finding snapshot URLs and saving snapshot files cannot be exercised.

The testing header already lets tests insert alarms and change user permissions, but it offers nothing for snapshots. The service now answers AlarmFindAlarmSnapShotURL with the URLs of pictures stored with an alarm, and AlarmSaveSnapshotFile writes one of those URLs to disk. To test both, a test needs pictures on an alarm whose URLs it knows in order, plus a way to force a save error. I will declare SetAlarmSnapshots, which returns a QStringList and so needs the QStringList include. It replaces an alarm's pictures, so repeated calls do not pile up, and returns the URLs ordered by position.

FailSnapshotSave sets a failure code that holds for every later save of that URL, not only the next one. Code 0 makes saves succeed again. I will implement both by delegating to the alarm store helpers rather than faking results in the testing layer, so the real service paths run.

Reset should clear the failure control. Probably that means calling resetSnapshotControl, which still needs a look. Tests should pin down three things. First, the URL order matches what AlarmFindAlarmSnapShotURL returns. Second, a forced code comes back from AlarmSaveSnapshotFile on every attempt. Third, after 0 or Reset, saves succeed again.